The benchmark summary report covers lens painting but says nothing about the new trace feature. It should report how long tracing a large circle takes (a radius of 32767 on a 1920x1080 view, and a whole radius-8191 circle on a 16384^2 canvas), with pixel counts, checked against a budget of a few milliseconds. It should also compare one trace step at 16x against a whole-view repaint. Without these rows, trace regressions go unnoticed.

Imprimir in the report code prints one Fila per measured case. Each row takes a label, a time from Tiempo, and a verdict from Cumple. The lens-paint rows are checked against 16.7 ms. Trace benchmarks now exist alongside the session's trace command, but nothing reads their results: T1_TrazaCirculoMayor, T1_TrazaCirculoEntero, T2_PasoDeLaTraza and T2_RepintadoEntero. The two T1 cases have the same shape, so I loop over name/label pairs instead of writing two blocks. I use structured bindings over an initializer list of std::pair, which needs the utility header. Each is skipped when r.Hay says the benchmark didn't run, so a filtered run still prints. The pixel count comes from the "pixeles" counter, cast to long for a clean integer. The budget is t <= 0.005.

T2 only makes sense when both the step and the whole repaint are present, so I require both. The row shows the step time, then the repaint time, then their ratio via Veces(entero / paso). The verdict is the step against 16.7 ms. I trust that paso is nonzero for any real timing. I still need to confirm that the benchmark binary registers exactly these names and the "pixeles" counter. A run with only some of the trace benchmarks should print just the rows that apply.